Today the real-run checker holds every recorded run's rate estimates to truth=, which is only the rate the sink's clock was set to. The sink also runs at its own pace against that clock, so a correct estimate can fail and a wrong one can pass. I want a table run to be able to point at a file of the recording's arrival times. When it does, the checker should measure the sink's actual pace from those arrivals and use it, within its own bound, as the truth. It should report the measured pace beside the set rate, and it should name any arrivals file it cannot use.

At the moment, for a run with truth=, the checker reads the .raw recording and analyses it into a recording_report. It prints the whole-tone verdict. Then, if the report is complete, it builds a sink_truth from truth_ppm, short_ms and queue_ms and prints report_against_sink's verdicts. rates_verdict compares each clock's card_ppm to truth_ppm using only the clock's strict bound. That amounts to treating the rate the sink's clock was set to as exact. The sink's own pace against that clock is the gap: nothing in the check sees it.

The table side now takes pace= on complete runs and requires truth= alongside it. sink_truth gains truth_bound_ppm, and rates_verdict widens its tolerance by that bound and prints "truly %+.1f +- %.1f ppm (the sink's pace)" when the bound is positive. What remains is wiring it into this file. First, loading. load_runs already reads the windows-analysis file up front and reports problems as unusable. I'll do the same for the pace file: read it with read_whole_file and parse it with parse_arrivals. parse_arrivals probably comes from run_format.h and reports its own errors. I'll keep the arrivals in loaded_run next to windows_analysis. The arrivals file can be large, a stamp every few milliseconds over minutes, so it gets its own limit of 1 << 28 bytes instead of sharing the analysis limit. The read error already carries the path, but a parse error probably does not. So I'll prefix the path only when the problem doesn't already start with it, which gives messages like "path: line 2: time goes backwards" without doubling the path.

Second, measuring. A bad file is unusable (exit 2). Arrivals that parse but can't yield a pace are different: they are a result about the run and should fail as a check. So measured_pace calls measure_sink_pace with frame_bytes and sample_rate and returns a verdict. On failure it carries measure_sink_pace's reason. On success it sets truth_ppm and truth_bound_ppm on the sink_truth and reports the pace, its bound, the span and the set rate for the reader. I round the ppm to one decimal and add 0.0 so a value near zero never prints as -0.0. rates_verdict does the same rounding, so the two lines agree.

Because measured_pace writes into the truth, the sink_truth has to be built before the report branch and stop being const. I'll build it right after the whole-tone verdict, run the pace verdict there, and let the complete-report branch use the possibly updated truth. Runs without pace= keep truth_bound_ppm at 0 and the old "truly %+.0f ppm" wording.

One edge case: if the pace measurement fails, the truth stays at the set rate with a zero bound. The rates verdicts are then still judged against the set rate, and the failed pace line is the signal that something went wrong.

Tests should pin down several things. Synthetic arrivals at 0 and +300 ppm should produce a PASS pace line with +300.0. The steady run's rates should pass with "truly +0.0 +- ". The fast run's rates should fail while naming +300.0, which shows the measured pace overrides truth=0. Backwards times should exit 2 with the path and line in the message. Arrivals spanning only 15 s should give a FAIL pace line saying the arrivals span too little.